Each benchmark program that times the main window repeats the same child-process boilerplate: forcing the offscreen Qt platform, building a QApplication, registering the libxml2 vendor, installing a message sink that marks the run as failed, and constructing the window. Each also copies the code that turns on random interleaving of repetitions. The copies have already begun to drift. I want this attributes benchmark to use one shared path for both, so that a fix or policy change reaches every benchmark at once and its window numbers stay comparable with the others.

Today WindowOpen calls RunInChild with a lambda that sets QT_QPA_PLATFORM to offscreen, builds a QApplication with a hard-coded program name, calls xml::RegisterLibxml2Vendor, and installs a SetMessageSink handler that sets `failed` on any message. It then creates a TForm1, shows it, processes events, measures OpenFile, and returns an empty Outcome if `failed` was set. main() copies argv into a vector, inserts "--benchmark_enable_random_interleaving=true" right after the program name, and calls benchmark::Initialize. The format and window-open benchmarks carry near-identical copies of both pieces. In the format one, only non-Information messages count as failures, so the copies no longer agree.

I will move the window setup into a shared header that takes a callable receiving the ready TForm1 and returns its Outcome, with the failure check inside the helper. The interleaving setup becomes one shared initializer. Here, WindowOpen then only shows the window, processes events and returns Measure of the open. I could keep a local wrapper as the window-open benchmark does with InWindow, but this file has only one call site, so calling the helper directly is simpler. The message policy needs a deliberate choice, because this file counts any message as a failure and the format benchmark ignores Information. I must check which rule the helper applies and whether it changes this benchmark's results. The per-program QApplication name will probably become a single shared one.

The bench_process and bench_data includes go, since the new header brings them in. A check should confirm three things: a message box still yields an empty Outcome that Record reports as a failure, the interleaving flag is still inserted before the user's arguments so the user's own flags can still override it, and the WindowOpen names and repetitions are unchanged.